In windowinput, the cursor-hiding members are named so that they are easy to confuse. hidecursor() records the program's request, hidescursor(s) answers whether the cursor is hidden at one sample, hidingcursor() reports whether the request has been made, and the flag is called hidecursor_. These four near-identical names make backend code hard to read and easy to get wrong. The members should be renamed so that "the program has asked" and "the cursor is hidden over the picture at this sample" are clearly different, with no change in behaviour.

Today windowinput keeps one flag, hidecursor_, which is set by hidecursor() once the program asks. hidescursor(s) returns true only when that flag is set and the sample lies inside the canvas, meaning x and y are at least 0 and below canvas::width and canvas::height. hidingcursor() returns the flag as it is. cursorchange(s) compares hidescursor(s) against cursorhidden_, so a backend is told only when the state changes. The logic is correct. The trouble is that hidecursor, hidescursor, hidingcursor and hidecursor_ differ by a letter or a tense, and the two questions they answer, "asked?" and "hidden here?", read almost the same.

I'll give each member a name that says what it does. askcursorhidden() records the request, and the flag becomes cursorasked_. cursorhiddenat(s) is the per-sample test, so the "at" ties it to a position. cursorhiddenasked() reports the request and gets its own comment. I'm only renaming, not merging the query into cursorchange or dropping it, because backends probably need the plain per-sample answer and the asked-yet answer separately. The bounds check and the cursorhidden_ bookkeeping stay exactly as they are.

Every caller has to be updated as well: probably window::hidecursor, which forwards the request, and each backend that calls the old queries. The public window::hidecursor name stays. No test should change behaviour. Existing tests on the canvas edges, for example a pointer at x == canvas::width not being hidden, and on cursorchange reporting only transitions, just need the new names.